Several test suites build field-map bytes by hand: padded 32-byte headers, 44-byte records, little-endian packing. Each file has its own copy of these helpers, and the copies have drifted. The field-map test uses the shipped pin values, while the config-store test fills the same bytes with zeros and other slot numbers. Records are typed with raw integers in one place and with FieldType in another. I want every test to describe a map in one shared way, using the real header layout, so a layout fix lands once. The field-map assertions should also get shorter and compare whole byte runs.

Today the field-map test has three private helpers. `le32` reads a little-endian word out of a buffer. `record` packs a 32-byte name followed by address, size and type. `header` writes a model name padded to 32 bytes, ten fixed pin bytes, the words 0x70000, 0x1000 and 892, then a 02 byte and 0100, which comes to 57 bytes in all. The config-store test has its own `record`, which takes a `FieldType`, and a `smallMap` that builds a header with zeroed pins, base 0x1000 and stride 0x100. Both files solve the same problem in different ways, and that is how they drifted.

I'll put the builders in one shared header under the common test directory. It will have a header builder that takes image size, image base and model with sensible defaults, a record builder typed by `FieldType`, and an `le32` that encodes a word instead of reading one. The encode form is the useful one: it lets me state the checksum record as a single concatenation of a blank-padded name and three words, 891, 1 and 2, and compare the last 44 bytes directly. Likewise `a.left(57)` can be compared against the built ORBIX-1 header. That replaces the six separate offset checks at 32, 42, 46, 50, 54 and 55, and it also confirms that the shared builder reproduces the shipped pin values exactly. I considered keeping a reader `le32` next to the writer, but once whole spans are compared nothing needs to decode anymore.

The header builder defaults to a size of 892 and a base of 0x70000, so `smallMap` in the config-store test collapses to one call with its own size and base 0x1000. Its pin bytes and stride will then match the shipped layout instead of zeros and 0x100. I expect its tests don't depend on those bytes, but that still needs a check when I run them. The other suites that include the old image factory header switch to the new include. The raw type integers in the field-map test become `FieldType::UINT` for 2 and `FieldType::BOOL` for 1, which matches how `find` is queried.

For the truncated-header case, a cut at 44 bytes leaves only two zero bytes of the base, which tells us very little. A cut at 48 keeps the whole base, 0x70000, and the first two bytes of the stride. Those two bytes already read as 0x1000, so the test now shows that a partial word is kept, while image size still stays 0. The header-only, partial-record and NUL-stops-walk cases keep their meaning and simply use the builders.

I'll fold `recordsAreContiguous` into `shippedMapsAreExact`, because the two parse the same resource. The walk must exclude the terminating empty record and sum to 892. Once contiguity and the total are pinned, several spot rows in `shippedRecords_data` become redundant, so I'll trim them to keep the table readable: Magic, ReadOnly, BTS_Output_Mask, Input[0].Invert, Input[6].Frequency and CSS[0].Bandwidth. I'll also drop the `b.size()` check, since the size of `a` plus `a.mid(32) == b.mid(32)` already implies it. The parsed-map assertions change from imageSize and version to imageBase, which the header comparison does not otherwise reach through the parser.

What the tests should pin down is this. The shipped map's first 57 bytes equal the built header. The tail equals the built checksum record. Every record is contiguous up to 892. Truncated input keeps the bytes of a partial word and only whole records. Out-of-image records are never found.